Our service tests read JSON replies in a long-winded way. Almost every check first turns the reply into a JSON object and only then asks whether a key is present or what it holds, and this repeats dozens of times across the fault-injection, API, page and lifecycle suites. The noise hides what each assertion is actually about, and new tests copy the pattern. I want these tests to ask a reply directly whether it has a key and what the key's value is. Every test must keep checking exactly what it checks today.

Right now most reply checks in this fault-injection suite go through the full JSON object. Examples are `kit.control(...).object().contains("success")`, `kit.demo("GET", "get_user_data").object().contains("user_data")` and `reply.object().value("error_message").toString()`. The pattern is the same in the other suites. The API test has it in `userData()` and the error-message checks, and the lifecycle test has it in its `advance()` helper. Nearly every use only asks whether a top-level key exists or reads one top-level value. In those uses, the intermediate object is not used for anything else.

So the underlying need is a shorter way to ask a question the tests ask constantly. I see a few options. I could leave the code alone. I could add a small free function to each test file. Or I could teach the reply type that `ServiceTestKit` returns to answer the question itself. Per-file helpers would copy the same few lines into every suite and drift apart over time. The reply type is already where `status`, `body`, `finished`, `error`, `isJson()`, `object()` and `array()` live, so two thin members there fit best. `has(key)` mirrors `contains`, and `value(key)` mirrors the object's `value`. Both should be defined in terms of `object()`, so their behaviour is whatever `object()` already does.

The edge cases decide whether this is a pure rename. Some replies are deliberately not JSON, like the `not_json` fault case, and some are arrays, like the outbox or `list_user_payments`. For those, `object()` probably yields an empty object today. That means `contains` is false and `value` is undefined, and negated assertions such as `!reply.has("101") && !reply.has("error_message")` depend on that staying true. I still need to look at how `object()` handles a parse failure, and make sure the new members inherit the same behaviour rather than asserting or logging something new. Held or dropped replies never finished, so they have an empty body. Those checks only look at `finished`, `status` and `error`, so they are unaffected.

I keep `object()` and `array()` where a test really needs the whole thing. The API suite still checks `encoded.object().size()`. The payment listings and the outbox check go through `array()`. The `not_json` branch here still relies on `isJson()` and a non-empty body. The reshaping test also parses `reply.body` itself with `QJsonDocument::fromJson`, because it walks nested paths and compares value types. That stays as it is, since a top-level lookup cannot express it.

Beyond this file, the same mechanical swap goes through the API, pages and lifecycle suites. While in the lifecycle suite I am also moving payment coverage out of it; its header comment will no longer mention payments and invoices. An empty-account registration check leaves that suite too. The pages suite will have a payment test that follows one payment from pending through completion to a sent invoice. Those moves are separate from the accessor work, and I want to keep each assertion's meaning identical while touching the lines.

As for testing, these suites are the test, so a full run is the check. Every assertion should still pass, and none should pass for the wrong reason. The cases that deserve a careful read are the negated ones on non-object bodies, the `error:` branch comparing `value("error_message")` against the expected text, and the requirement that other actions keep returning `user_data` after a fault is set or cleared. If `has` on a non-JSON body behaved differently from `object().contains`, those checks would be the first to go quietly wrong.